The serial-number service sits inside the serial engine today. The update service has to reach it through the engine, and so does anything else that needs serial numbers. The engine should be a cleaner link/protocol component. The server should own the serial-number service as a peer of the other services and hand it to the update service directly.

Right now UpdateService gets serial numbers through engine_.SerialNumbers(). It does this to connect to NewSerialNumberNeeded, to read Number() for the firmware check path, and inside ObtainSerialNumber. That ties the update logic to the engine's internals, and it keeps the engine header forward-declaring SerialNumberService. I want the server constructor to build the SerialNumberService itself from *engine_, right after the engine and before UpdateService. UpdateService then takes it as an explicit reference in both of its constructors. Server also exposes it through a SerialNumbers() accessor, so callers that used to go through the engine have a replacement. I pass it in directly rather than through some locator, because the dependency then shows in the constructor and tests can build one next to a SerialEngine.

Member order matters. serials_ is declared after engine_ in Server and in UpdateService, so initialization stays valid. Every other user of engine_.SerialNumbers() still needs a look, and so do the engine's own source and the firmware marker path's SetUpdateAvailable call. The existing UpdateService test should construct a SerialNumberService and pass it in, and the daily-check behaviour should stay unchanged.